When the database server's processes hang, for example stuck on its disk or stopped, its host still acknowledges every packet. A prepare, a statement or a transaction step then waits forever, and the programs freeze. Every wait on a server should be bounded, so that a hung server counts as unreachable about as soon as a vanished one does.

Today the Backend base class calls prepare, exec, BEGIN, COMMIT and ROLLBACK on the driver directly, and every prepared query is forward-only. Its rows are then fetched one by one later, and each fetch is another wait on the server. Nothing ends those waits when a halted server keeps acknowledging packets. Each back end needs to decide how long it waits, so the base class wraps every waiting driver call in a virtual hook. That hook, driverCall, runs the call unchanged by default, so local back ends behave exactly as before. The server back end can override it and bound the call, probably through libpq's socket and a cancel. I also add a small libpqConnection helper there.

A bounded statement alone still leaves the row fetches unbounded. So a second virtual, rowsAsTheyCome, lets a back end turn off forward-only reading and take the whole answer inside the bounded exec. The callers, prepared, run, beginTransaction, commitTransactions and rollbackTransactions, must route through the hook. The retry paths need the same treatment. A soak test that halts the server with SIGSTOP for longer than the 15 s statement bound should show the programs giving up rather than hanging.